Our message boxes treat their text as rich text when it looks like HTML. A user who types a place name such as "<b>x" and gets it refused sees the name shown in bold instead of as typed. Windows also repeat the same label setup by hand: object name, plain text, font, alignment, blue text, word wrap. They look up the primary screen themselves too, with their own 1024×768 fallback. Qt's own buttons and dialogs show in English. I want messages shown verbatim, label and screen handling in one place, and Qt's standard texts in French.

Right now showMessage builds a QMessageBox with the title "Pelvaro" and the text, then calls exec. Nothing sets a text format, so Qt decides for itself whether the text is rich text. A refused name like "<b>x" or "<i>LENS</i>" comes back in a message and gets rendered instead of shown as typed. The fix is to set the box's text format to Qt::PlainText. Line feeds still break lines in plain text, so the header comment should now say the text is never taken as rich text. To test it, I'll let the real box open with an empty sink, inspect it from a zero-delay single-shot timer, and accept it. The timer reads the active modal QMessageBox, its title, and the "qt_msgbox_label" child's textFormat and text. Cases should include a bold tag, a whole HTML document, and a line feed mixed with a tag.

Windows like Plein build labels by hand: setObjectName, setTextFormat, setFont, setAlignment, setWordWrap, and a palette copy to turn the text blue. That's easy to get subtly wrong, for example by forgetting PlainText. I'll add a makeLabel factory that takes a LabelLook, whose unset parts inherit from the parent. I'll make it a template so it can also build an AutoSizeLabel. An AutoSizeLabel takes the design rectangle as an anchor, and any other label is simply set to it. A null rectangle leaves the label unplaced, because Plein places its label only after working out its size. I considered separate helper functions per label kind, but one factory keeps the naming and plain-text guarantee in one place.

Several edge cases follow from this. Alignment given as horizontal only should come out with AlignTop added. An explicit vertical alignment must be kept as given. An invalid colour means the palette is left alone. With no font given, the label keeps the parent's font. The colour change gets its own setWindowTextColour, so other widgets can use it and the palette-copy idiom lives in one place.

For the screen, screenSizeTwips already queries the primary screen with a 1024×768 fallback, and Plein repeats that query. I'll expose screenGeometry and availableScreenGeometry with that same fallback. screenSizeTwips will then build on screenGeometry, and Plein can drop its QScreen includes. The test compares these against the offscreen platform's primary screen and checks the 15-twips-per-pixel scale.

For Qt's texts, I'll load the qtbase French catalogue from the library's translations path and install it once. The translator is made a named child of the application, so a second call finds it and returns true without installing another. If loading fails, the function deletes the translator and returns false. The test calls it twice and checks that exactly one QTranslator child exists. It then translates "Print" in QPrintDialog and "Cancel" in QPlatformTheme. This depends on the Qt translations being installed on the test machine.

KeyPressLineEdit hardcodes 13 and 27. I'll name those constants, kKeyEnter and kKeyEscape, so callers of onKeyPress can compare against names instead of numbers. The test sends Return, keypad Enter, Escape and a letter, and checks the code the handler sees. It also checks that setting the code to zero swallows the key, leaving the box empty. The label factory tests should pin down the plain-text format, findChild by name, the font's pixel size and boldness, the colour, and where each anchor lands. A fitted label should keep its left edge at 100, its right edge at 499, or its centre near 300, and be narrower than the 400-pixel design width.